The handler's debug lines about each file (opening, closing and so on) should now be printed only when YARO_DEBUG asks for them, so ordinary runs stay quiet while failure lines still always appear. The recording tests compare exact stdout and depend on those debug lines, so they have to keep passing once printing is gated.

These recording tests create files through the encoders and read them back. Some of them compare captured stdout against the handler's output, and that output includes debug lines such as MMCloseFile. Once debug output is gated on the YARO_DEBUG environment variable, those expectations would break in any run where the variable isn't set. The gating probably lives in yaro/console.h, which names the variable through YARO_DEBUG_ENV. I would rather have this test file set that variable to "1" itself than weaken every expectation or depend on whoever runs the tests.

The setenv has to run before any test starts. I'll do it in a namespace-scope const bool initializer in the anonymous namespace and mark it [[maybe_unused]], which avoids adding a main or an environment listener. That needs <cstdlib> and the console header. The format-table, audio-file and header-test files get the same treatment. The gating itself, covering unset, empty, "0", "1" and "yes", plus failure lines that always print, is pinned down by a separate test. That test restores the variable to "1" afterwards, so files like this one still see the debug lines.